The main window is wired to its data, settings and program directory through a global, mutable hooks object. Tests have to fill that object before building a window and reset it in cleanup. If a reset is missed, state leaks from one test into the next. The wanted outcome: a window is given its dependencies when it is built, tests no longer touch any global, and module panels are registered on the window's own registries.

At present this test sets shell::hooks().programDir to a lambda returning the temp home path. It then calls installShellHooks with the data module and the editor registry, and builds shell::TMain with no arguments. Its cleanup() resets shell::hooks() to a default ShellHooks so the next test starts clean. The window reaches its collaborators through that process-wide object, which is where the coupling and fragility come from. The other tests and the program assembly are moving to a TMain constructor that takes a services object. Production probably passes a DataModuleServices, and tests pass test::TestShellServices built from the TDane, a data::AppSettings and the program directory. So here I construct a data::AppSettings over WorkstationSettings::instance(), build TestShellServices with m_home plus a trailing slash, and pass it to TMain.

Panel registration becomes browse::installModulePanels(win.modules(), m_editors). It works on the window's module registry rather than through global hooks. I also need win.commands().setLoggedIn(true), which the assembly does in userLoggedIn(); otherwise commands that require login probably stay disabled in the test. With no global left, the hooks reset in cleanup() goes away. The appSettings and services are locals that outlive win because they are declared before it. The test should still pin down that the grid and panels behave as before when opened in this window.